The help system always opens the Turkish handbook, even when the interface runs in English. Pressing F1 in the main window, F1 in a dialog, or double-clicking a line in the message window lands on Turkish chapters. An English handbook now ships, but nothing reaches it. Help should follow the interface language. In English it should open the English chapters and anchors, including the message-table entries for the Turkish message lines. When the active language has no handbook installed, help should fall back to the Turkish one rather than show a missing handbook.

Right now HandbookHelp initialises m_folder from handbookFolder(), whose default argument is the string "tr". The folder is therefore always "<data folder>/handbook/tr". HelpTopics::start, forBlock and forWindow, as well as MessageIndex::chapterFile, are called with no language. The topic names are Turkish file names such as 09-iletiler.md. Pointing the folder at the English handbook would not be enough, because the topics requested would still be Turkish chapter names that do not exist there.

The fix is to keep the language next to the folder. HandbookHelp gets an InterfaceLanguage::Choice member, m_language, and handbookFolder takes a Choice instead of a raw string. It builds the path from InterfaceLanguage::code(language). I pass m_language to every topic lookup and to MessageIndex::load, and messageTopic asks for the chapter file of that language. The English message chapter is 09-messages.md. Its entries still quote the Turkish lines the program prints, so the parser also accepts "Message:" as well as "İleti:". I prefer one member over deriving the language from the folder path, because tests point the folder at a source tree whose path says nothing reliable about the language.

For the fallback, handbookLanguage takes InterfaceLanguage::active() and checks whether that language's start chapter exists on disk. It uses QFileInfo::exists on handbookFolder(language) plus HelpTopics::start(language). If the file is missing it returns Turkish. Checking the start chapter rather than only the folder catches a half-installed or empty directory. The constructor initialises m_language first and then sets m_folder from it in the body, so the folder can never disagree with the language whatever order the members are declared in.

setFolder now takes a language as well. Leaving that parameter out would let a test load English files while asking for Turkish topics. setFolder resets both m_handbook and m_messages, so a language switch also rebuilds the message index. The existing fixture passes Turkish explicitly. The header comments should say the handbook follows the interface language and that Turkish is the fallback. HelpTopics needs language-aware overloads, which I still need to check or write.

A test against the English source handbook should pin several things down. Triggering the menu entry opens 01-getting-started.md. The contents button returns to that chapter from another page. F1 in frmDlgIf reaches 02-blocks.md#conditional-branch-block. A "BAĞLI DEĞİL!" message line maps to 09-messages.md#not-connected, and an unknown line maps to 09-messages.md alone. The MessageIndex test should load both tables and check that each Turkish message line gets the right Turkish anchor and the right English anchor.